The printer section trusts whatever record count the print spooler reports for ports, monitors, drivers and printers. If a spooler reports more records than the buffer it filled can hold, the collector reads past that buffer and reports garbage or crashes. It should read only the records that actually fit in the buffer it was given. A test should cover each of the four enumerations.

Today the printer code runs the spooler's two-call pattern through a local `enumerate` helper. The first call learns the needed size, then a `std::vector<BYTE>` of that size is filled and the `returned` count is handed back as is. `fillPorts`, `fillMonitors` and the others then index `PORT_INFO_2A`, `MONITOR_INFO_1A`/`2A` and so on up to that count, and nothing compares it against the buffer. A count like 100000 against a buffer that holds one record walks far past the allocation. Strings are also read through whatever pointers appear in the records. I want one object used by all four callers instead of repeating a `min` in each: a `SpoolerAnswer` that fetches, takes the record size, and caps the count at buffer size divided by record size. Its `text()` should probably also keep string pointers from going outside the buffer, where today `textOf` only guards null. The monitor record size depends on the level, so the caller passes it. The service and process sections get the same cap in their own code.

The recorded scenario needs a way to inflate the reported count. A `[spooler] returned.<call>` key overrides the count that one enumeration reports. For the test, I loop over ports, monitors, drivers and printers. Each has one true record with short texts and a reported count of 100000. The check is that exactly one child node appears and that its name leaf holds the recorded value.